The camera instance still talks to its own device abstraction, whose calls are shaped differently from the Tevrin USB3K5 SDK device class. So the shipped driver cannot run against the real camera without a translation layer. The instance should drive the SDK device class directly, with a default factory that builds the real SDK device. Tests should keep working through a fake of that same base. Two more fixes: a failed device-notification registration and a failed reference-image sizing in Initialize should record an error code instead of returning 0 silently. Image acquisition must always be stopped before the device it reads from is closed.

Today CTevrin holds a device made by the injected DeviceFactory, typed as CCameraDevice. That interface has a ColorChannel enum for SetColorGain and takes the interface GUID by reference in CreateController. It has GetExposureMin/GetExposureMax, and returns the exposure-seconds limits as plain doubles. The SDK base, CTevrinU3K5Base, exposes something else. It has one setter per channel (SetColorGainGreen1, Red, Blue, Green2), takes a GUID pointer, and names the integer limits GetExposureTimeMin/Max. It returns the seconds limits through out-parameters and has SetProductId returning int. Nothing real implements the old interface, so I am retargeting the instance at the SDK base instead of writing an adapter that would only rename calls.

The production factory becomes MakeCameraDevice, which allocates a CTevrinUSB3K5SimpleSdk with nothrow new. A failed allocation yields a null pointer and not an exception. That matches how Initialize already checks: if a factory exists but the device or the acquisition object came back null, it records TEVRIN_ERROR_BUFFER. When there is no factory at all, Initialize still reads stored geometry and returns 1 before touching a device.

The lifetime ordering is the part I most want explicit. The old code stopped work through Close() and made image buffers with CreateImages(). The destructor called Close() and then device_->CloseDevice(). Initialize called Close() and then reset the pointer, with no explicit CloseDevice in that function, so the two paths did not obviously match. I am moving acquisition into its own object built over *device_. A single ReleaseDevice then serves both paths: it resets the acquisition first, so its thread is gone, then closes the device, then frees it. Because the acquisition holds a reference to the device, this order is required. In the destructor, settings are still saved before the release, and deviceNumber_ is set to -1 first.

Error reporting in Initialize gets tightened. A RegisterDeviceNotificationA failure now records TEVRIN_ERROR_WINDOW_OR_SIZE. A SizeReferenceImages failure records TEVRIN_ERROR_BUFFER, so callers reading the last error see why it failed. The comment that the registration is never undone stays true.

The call sites change with the API. SendGainsAndExposure uses the per-channel setters. GetCameraInfo and Limits read GetExposureTimeMin/Max. For the seconds limits I zero the info fields before calling the out-parameter getters, because a device without exposure-seconds support may not write them, and stale caller memory should not leak through. Limits() does not pre-zero in the same way, so its AnalogLimits defaults probably cover that; that needs a check. The filter table in another file swaps the channel enum for member-function pointers to the setter and getter, and the settings code picks up a settingsLock_ now that an acquisition thread may read settings concurrently. The own field becomes std::atomic<int>, so the Stored branch can no longer use a ternary that yields an lvalue and has to become an if/else.

For tests, the fake now derives from CTevrinU3K5Base and maps the per-channel calls onto its own ColorChannel so existing expectations still read naturally. I want tests to cover several things. A factory that returns null makes Initialize record TEVRIN_ERROR_BUFFER. Gains land on the correct channels in the recorded call order. CreateController receives the interface class. The exposure-seconds info fields come back 0.0 when the device reports nothing. Re-initializing and destroying both close the old device only after acquisition has stopped.